A recorder that lives in another package and links to the Velmar hub needs to put its files next to the log that TVelmarFile writes. Today it can only learn that path if the hub's package exports more of its interface. It should be able to work out the path using the run-time package alone.

At present TVelmarFile::LogPath is defined out of line in this source file. It takes FFileName, or "Quarvel.txt" or "Quarvel.htm" depending on FFileType when the name is empty. If the path does not start with '/', it puts the directory of the application's ExeName in front. Because the definition lives in the hub's module, a recorder in another package can only call it through an exported symbol. I want the hub's package to export no more than its own interface, so I am moving the body into the class declaration in the header. The same treatment goes to ExceptionStack, LinkRecorder, UnlinkRecorder and FieldValue, with TLinkedRecorder and StackText moving into vcl/core.

The header then needs Application.h and SysUtils.h, for vcl::Application and ExtractFilePath. The logic must stay exactly as it is. A test should pin down three things: the default name for each file type, an absolute name left unchanged, and a relative name resolved beside the executable.